The command-line program has no command for showing the distribution of support/resistance levels. Users who want that view have to work around the tool. It should be offered as its own command, and it should appear in the help next to the other commands.

The program registers its commands through the kCommands array. Each entry is a registration function such as AddBarsCommand or AddWorkspaceCommand, and each takes a CCliProgram&. The comment above the array says that the order is the help order, and that a new command needs its own file with a registration function, one line in the array, and its source in CMakeLists.txt. I follow that pattern rather than registering the command inside main or from another command. I include cli/srdistcommand.h and put AddSrDistributionCommand between AddWorkspaceCommand and AddAutoscanCommand, so the help lists it after workspace. Because the array gets wider, the columns need re-aligning.

Outside this file, the new source has to be added to CMakeLists.txt, and the header has to declare the function with the same signature as the others. If it doesn't match, the constexpr array won't compile. A test should check that the command name is accepted, that it shows up in the help at that position, and that the existing commands still dispatch correctly.